Loading a large dose file spends too long before the main pass starts. Dose records are registered one at a time. Then, while the index is built, every record's "is its period touched by two or more entries of the same person" answer is worked out up front, in one serial sweep, even though the main pass asks that question record by record anyway. Registration should take a whole chunk of records at once, and building the index should not do per-record work the main pass can do itself. Answers, record limits and progress reporting must stay exactly as they are.

Today buildIndex() does two jobs. It groups the dose records by person key into groupStarts_ and byPerson_, with the sorted start and end arrays for large groups. Then it walks every group and calls groupTouchedTwice for each record, storing the verdict in periodShared_. periodSharedAt only reads that byte when the record at the position still has the key and days it was added with, and otherwise falls back to twoOrMoreEntriesTouch. So the index build pays for one groupTouchedTwice per record, all before the main pass begins and all on one thread. The main pass then only looks the byte up.

The costly part of the lookup, finding the group from the key, is what the precomputation really saves. Knowing a record's group is enough for that. buildIndex already computes a group for every position in a temporary groupOf vector and throws it away. I will keep it as a member, groupOfPosition_, and drop periodShared_. periodSharedAt can then call groupTouchedTwice(groupOfPosition_[position], lowDays, highDays) directly. The verdict is computed where it is asked for, probably spread over the main pass's workers rather than done serially up front, and there is still no hash search. The cost is four bytes per record instead of one. The vector existed during the build anyway, so peak memory should barely move. I prefer this to keeping the precomputed sweep and trying to parallelise it inside buildIndex, because the main pass already reads the records in order and has the entry in hand.

The fast path's guard must stay. The position must be in range, and the key and both days must match, with endDays against lowDays and startDays against highDays. A record whose file changed between passes must still go through twoOrMoreEntriesTouch. groupOfPosition_ is filled with assign, so a second buildIndex starts clean. Runs of the same key still reuse the previous position's group.

Alongside this, adding records one by one goes away. The single-entry addDose becomes addDoses over a span, appended in file order. Registration collects a chunk's records and hands them over together. The loader then walks the chunk's lines only for progress, run limits, and the record-limit check. That check must stop at the same line with the same TooLarge message as the per-line code did, and it needs a careful look so that exactly the intended number of records is added. The per-line registerRecord helper and the chunk wrapper holding a vector of lines are no longer needed.

The tests add records through a small helper that passes a one-element span, so the grouping and touch tests keep their meaning. A test should also check that periodSharedAt gives the same answer as twoOrMoreEntriesTouch for records in both small and large groups. It should cover a query whose days no longer match the stored record, which must take the search path.